Under AddressSanitizer builds, parsing even a small document is dominated by the cost of obtaining the allocator's large fixed-size blocks, so sanitizer test runs are slow. Block allocation should stay cheap under ASan, while normal builds keep their current large-page-friendly behaviour.

Today kBlockSize is a fixed 2 MiB, and the comment explains why: each block is mapped and returned whole, aligned to its size, so the system can back it with one large page. That reasoning holds in normal builds, but under AddressSanitizer its allocator maps and poisons a fresh region for every request of that size. So a tiny document pays for mapping and poisoning 2 MiB before parsing anything. ASan caches smaller size classes, so I want much smaller blocks, 64 KiB, only when the sanitizer is active. I'd rather not change the allocation path itself or add a pool, since the block size is the only knob that matters here and normal builds should keep the large-page behaviour.

Detecting ASan differs by compiler: gcc defines __SANITIZE_ADDRESS__, clang needs __has_feature(address_sanitizer). The nested #if guards against compilers without __has_feature. I still need to check that NewBlock's alignment request and anything sized against kBlockSize (allocations larger than a block, for example) work with 64 KiB. A test under ASan should confirm that inputs bigger than one block still parse.